The disk space page shows in its folder view only a list of folders and files with their sizes. A quick picture of where the space goes is missing. Under the list there should be a chart area that shows the listed entries as shares of the drive, as a pie, a legend and bars. A box in the toolbar should let the user pick "none", "pie and legend", "legend and bars" or "all". The choice should be kept for the next start, and the chart area should stay hidden in the flat file view. The toolbar has to make room for the new box.

At present TForm_DSP::Build lays out the control bar with the analyse button, the drive box, the Files and Folders buttons, the filter box, the typed extension field and the progress bar. Below that, Panel_Rechts holds only VirtualDrawTree_DT. There is no chart and no setting for one. The toolbar positions are fixed numbers, and the filter box and extension field already run far to the right. A third labelled box will not fit unless I narrow everything: the analyse button, the drive box, the two view buttons, and the main menu and options buttons at the right edge.

Each label and control pair takes the same steps: set the parent, set Tag 1, set the caption, place the label at top 6 and the box at top 24. I'll put that in one small lambda and use it for the filter, the extension field and the new chart box, rather than copying the steps a third time. The extension field stays at height 22, as it was.

For the charts I add Panel_Chart, aligned to the bottom of Panel_Rechts, with a splitter above it whose OnMoved calls Resized. It holds three Chart controls: pie, legend and bars, in dark colours. Resized calls LayOutCharts before it fits the columns. LayOutCharts lays the charts out from left to right. In "all" mode the pie is about 1.24 times the panel height wide. In pie-and-legend mode the pie takes everything except the 260-pixel legend. The bars get whatever is left. LayOutCharts returns early when the panel is hidden, then hands off to Refresh_DIAGRAM. I keep the section building separate, in a free function DspChartSections declared in the header, so it can be tested without a form. It takes the rows by value and stable-sorts them largest first, so equal sizes keep their list order. It clamps the maximum number of sections to between 2 and 16 and takes that maximum from the SpinEdit_DSP_Diagram setting, which defaults to 10. When there are more rows than the maximum, the last slot becomes a grey rest section with the sum of every row from that slot on. Values are percent of TotalSize, and they are 0 when the total is 0. Names longer than 30 characters are cut and get "...". The donut and half-circle settings pass straight into the chart options.

The mode lives in ComboBox_DSP_Chart. Its item order defines DspChartMode, and ChartMode() falls back to All for any index outside 0 to 3. The items get images from PngImageList_16, so ApplyStripeIcons must add four more cells after the existing three. The saved value is DSP_LastChartComboBox under the product key plus "\Options", read in OnCreate. HKEY_LOCAL_MACHINE is the default root, but both root and key sit in DiskSpacePageSource so tests can point them elsewhere. While the box is filled and the saved value is applied, READING_SETTINGS_NOW is set, so the change handler does not write the value straight back. A missing value gives 3, and a stored value outside 0 to 3 also gives 3.

Visibility has to follow the view. The Folders click shows the chart label and box, and shows the panel and splitter only when the mode is not None. The Files click hides all four. The change handler also checks fileView_, so picking a mode in a state where the charts should not show cannot bring them up. I still need to check whether refilling the list after a folder change triggers a Resized, or whether Refresh_DIAGRAM needs its own call there.

Tests should pin DspChartSections down. The order should be largest first. With more rows than the maximum, the last section should be the rest, named restName, with the summed share. The maximum should clamp to 2 and to 16. An empty drive should give zero shares, empty rows should give no sections, and a long name should be cut at 30 characters plus "...". A form-level test can check that an out-of-range stored mode falls back to All, and that the file view hides the chart area.